Today a large drawing's JSON report always has its connectors written on two threads. That happens even when the run is told to keep to one thread, for example with -j 1, or when every thread is already busy checking drawings. The report writer should use a second thread only when the run has one to spare, and the document it writes must be the same either way.

Right now JsonReport's constructor takes only the run and the stream. writeConnectors splits the records into chunks of at least kPinsPerChunk pins. Whenever there are two chunks or more, it writes every second chunk on a second thread, and nothing lets the caller turn that off. That breaks a -j 1 run's promise to take one processor. I'll have the constructor take a secondThread flag and store it as a const member. JsonReport::drawing will pass it through writeDrawing to writeConnectors, which falls back to the single-range path when the flag is false, just as it already does for fewer than two chunks. The caller, probably through the run's spare-thread decision, still needs to pass the flag in.

The test with a large drawing should write the report once with the flag off and once with it on. It should expect the two strings to be byte-identical, and then check the connector and pin order on one of them. The chunk comment needs rewording so it says the split happens only when there is a second thread.